The register widgets (the Reg1 row and the Reg2 test column) carry a set of public accessors, such as bitButton, writeButton, readButton and userValueBox on Reg1 and bitBox, frame, hexBox, readButton, writeButton and bitColour on Reg2. These exist only so that the window and the tests can reach into the widgets. That widens the widgets' public surface for testing's sake. Tests should find a register's controls by the names the controls already have, the same names used inside the widget, so the widget classes can drop these accessors and keep their controls private.

Today the startup tests reach a row's controls through members of the row itself. They call r->userValueBox(), r->bitButton(i), r->writeButton() and rowOf(f, 0)->readButton(). Reg2's header has the same kind of block, commented as being "for its window and for tests". The block returns chkTestMode0[i], cmdRead, cmdWrite, txtVal and so on. The only reason these accessors are public is to let outside code find the children.

I want the widgets to name their children and the tests to look them up by name. Qt already supports this through object names and findChild. In Reg1::buildControls each BitButton gets an object name from controlName("chkChargeOption", i). A nameControls call then names Frame1, txtVal, lblHex, txtUserValue, lblUnit, cmdRead, cmdWrite, lblAddr and lblNotes. Reg2 does the same, with controlName("chkTestMode0", i) for the boxes, producing names like "chkTestMode0(3)" as its header comment now says, plus its frame, buttons, Label47, txtVal and lblAddr. With that in place, Reg2's accessor block and bitColour can go, and only kBits stays public. Whether Reg1's header loses its accessors in the same way still needs a look. The tests shown here no longer depend on them either way.

On the test side I rewrite every use as a free function taking the widget by reference: userValueBox(*r), bitButton(*r, 0), writeButton(*run.row(i)), readButton(*rowOf(f, 0)). The test files include a support header, RegisterControls.h, which probably wraps a findChild lookup keyed by the same names. I could call findChild directly in each test. One helper per control keeps the name strings in one place and keeps the assertions as readable as before, so I prefer that. An alternative suggested by the existing code is to keep the accessors and only make them private with friend test classes. That still couples the widget to its tests, which is the thing I am trying to remove.

The names are the part that can go wrong. The indexed names must come out of controlName exactly as the helper expects, and a bit index must map to the same control it did before. For example, bitButton(row, 0) must still be chkChargeOption[0], whose tooltip the tests compare against kInitialBit0Tip. Names also have to be unique within a row. Otherwise findChild could return the wrong child. Duplicates across rows are fine, because the lookup is scoped to one widget. The helpers should also fail loudly, not return null quietly, if a name is missing.

Some call sites are more than a plain rename. The bit-text test compares bit 2's tooltip against the row after the cases, so it takes the row by dereference and wraps onto two lines. The focus-chain test now locates the Read button via readButton(*rowOf(f, 0)). The bitsOf helper in another test file switches to bitButton(row, i) on a const Reg1&, so the lookup helper has to accept a const widget.

The existing assertions are what should pin the change down. Tooltips, visibility of the user value box and the write button, and focus order all still need to hold with the controls found by name. If a name were wrong, these would fail at once rather than pass by accident. A small check that each named control resolves to a non-null child of the right type would help too, and the Reg2 tests should get the same treatment.